When a kart spins out, the spin ends once its angle passes a full turn, but that limit is a rough 6.28 typed into this file on its own. The spin should end at the project's shared full-spin value, so everything agrees on what a full turn is.

Right now `Kart::spinOut` works in two steps. First it slows `spinRate` by `SPIN_SLOWING * dt`, but only while the rate is still above that step plus `SPIN_FLOOR`. Then, once `spinAngle` is strictly greater than the file-local `FULL_TURN` (6.28f), it does three things: sets the angle back to 0, sets the rate to 0.15f, and clears `spinning`. The value 6.28 is a truncated 2π. It is also a second definition of a full rotation, separate from whatever the rest of the project uses, probably in animation or other spin code. That lets the two drift apart.

I don't want to just add more digits to the local constant. That would still leave two sources of truth. Instead I drop `FULL_TURN` and compare against the shared `FULL_SPIN`. I still need to confirm that `FULL_SPIN` is declared somewhere this file includes, and check its value and units, which are probably radians. Nothing else in this file seems to use `FULL_TURN`, but I should search to be sure. The comparison stays strict, and the angle still resets to zero rather than carrying over the excess. A test should check that `spinning` stays true up to the shared threshold and ends just past it, with the rate reset to 0.15f.